When pages are exported from the print preview, nothing confirms that the export succeeded or says where the file went. Only a failure is reported. A successful export should tell the user the file's path, using the same wording as the other export commands.

In TfrmPrint::exportPages the result of write() is compared with reports::ExportOutcome::Failed, and showError is called only in that case. Every other result ends silently, so the user is left guessing whether the file was written and where. Other export paths in the project, such as the cost template export, already show a "导出成功［path］" message through DM->ShowMessage. That text is now moving into a shared exportedMessage helper so that all exports read the same.

I'll keep the outcome in a local and handle the branches separately. Failed still shows the error. Only Done shows exportedMessage(path). Any other outcome, probably a cancel from the progress box, should stay silent, so I won't use a plain else. A test should check three things: Done produces the path message, Failed produces only the error, and a cancelled export produces neither.